The fingerprint's add for byte buffers builds each 64-bit little-endian word in an inner loop over eight bytes, shifting one byte at a time. That may not become a single load. Hashing large files should cost one load per word on little-endian hosts, with the same fingerprint values as today.

Right now add walks the buffer in steps of 8 bytes. For each step an inner loop ORs byte k, shifted by 8·k, into a word, and then calls add(word). The tail, with its length in the top byte, follows after that. The result is correct, but the loop form depends on the optimizer unrolling it and then spotting the load pattern. That is probably less reliable than the fully written-out idiom, which compilers are known to fold into one unaligned load on little-endian targets.

I'll write the eight shifted terms out in one expression over a pointer b = bytes + i. The word stays byte-order independent, so big-endian hosts still get the same word, just without the single load. I won't use memcpy into a uint64_t, because that would need a byteswap on big-endian hosts. The loop bound and the tail stay untouched. A test should pin fingerprints for buffers of sizes 0, 7, 8, 9 and 16 so any drift in the output shows up.